A connection that has proved no session may keep up to 64 streams open at once, and hundreds of such peers each holding that many is still more memory and scheduling than we want to give them. We want the cap lowered so that the answered streams of an unauthenticated connection always fit within what a connection may hold. A normal page load still has to come through on a single connection. A live session should still lift the limit to the advertised maximum.

Right now kUnauthenticatedStreams is 64. Streams past that cap are refused with REFUSED_STREAM, so the peer can ask again. The existing comment defends 64 because a page loads its files on far fewer streams. The trouble is that 64 answered streams can go beyond what a connection always may hold. So I want a cap small enough to stay inside that bound, and 32 is what I'm choosing. I'm not adding a separate check at answer time. Lowering the single constant keeps one place that decides how many streams open, and the refusal path already handles anything beyond it. I'll rewrite the comment to give the new justification.

The tests pin the numbers, so they have to move with the constant. The limits test asks for 81 streams. It should now expect 32 open without a session and still 81 with a live session cookie, and its name should say 32. The window-shut test opens 40 streams on a connection with no session, so with the new cap some of those would be refused, which isn't what that test is about. It should open exactly 32, all a sessionless connection may have. The slow page-load test opens 28 files. Raising it to 32 makes it exercise the edge, a page using every stream it is allowed, while the older slow load is still kept. The interplay with kStreamsPerTurn of 16 probably stays fine, since 32 is an even two turns.